Releasing a command reply depends on a second `releaseMessage` overload on `ICommandDispatcher`. Its vtable slot is not reliable across compilers, so a dispatcher built one way and a caller built another can hit the wrong entry. Requests and replies should both go back through the one well-placed release slot. The slots after it, such as `addHandler` at slot 5, must keep their positions so existing binaries still line up.

Today `CommandDispatcher` has two virtual `releaseMessage` functions. One takes `IMessage**` and forwards to `LCD::Host::releaseMessage`. The other takes `IReply**` and deletes the reply. The layout test even needs `static_cast` to pick between them. Where overloaded virtuals land in the vtable probably varies between compilers, so slot 4 cannot be trusted as the reply release. I will make that slot a no-op placeholder, `hostReserved`, so `addHandler` stays at 5. Callers will convert the reply with `wyn::releasable` and pass it to the single `releaseMessage(IMessage**)`.

The dispatcher must then tell a returned reply from a request. `Reply` and `IMessage` are unrelated types, so the pointer's type says nothing. I will record each reply that `dispatch` hands out in a mutex-guarded set; a reply is only created and recorded when there is an answer and a non-null `reply` out-parameter. In `releaseMessage`, a null argument or null pointee skips the lookup and goes straight to the host. A pointer found in the set is erased, deleted as `IReply`, and nulled. Anything else goes to the host as before.

`Runtime`, the relay component, `MessageHandler`, `RecordingHost` and the layout and routing tests all need updating. The tests should pin `releaseMessage` at slot 2 and the placeholder at 4, and check that both released pointers come back null.